Saving the user menus first removes their sections from the settings file and then writes each name and path key in turn, and every one of those calls rewrites the whole file. If the program is killed or the disk fills partway through, the old menus are gone and only some of the new ones are written. Changes made together should reach the file together: one save when the grouping ends, readable in memory meanwhile, with a failed save reported to the caller.

Today the INI store saves after each removeSection or setValue, keeping m_dirty only to retry after a failed save. Each edit therefore writes a complete file, and a multi-key operation such as UserMenus::save leaves every intermediate state on disk. I want a scoped batch object that asks the store to hold saves: nested batches count up, and only when the outermost one ends does a single save run. The batch should save when it goes out of scope even without commit(). The store's in-memory lines have already changed, so dropping them would leave memory and disk disagreeing, and an early failure return in UserMenus::save would leave the file stale. commit() then only reports whether that save succeeded. Because the hold and release calls are virtual on the settings store interface, other store implementations probably need them too, which still needs checking.

Saving menus now means many lookups against a file that can be large. sectionsOfLines copies a list with one section name per line on every findKey and insertPosition call. I replace it with a visitor that passes each line together with a reference to its section name, so nothing is copied.

The store test has to establish several things. A nested inner commit writes nothing. Values set inside the batch are readable from the store while the file still holds the old bytes. After the outer commit the file holds both edits in one layout: "[Prefs]\nSplash=No\n\n[MenuName]\nNewName=New\n". A batch left without commit still saves, as a fresh store reading the file confirms. With the directory made read-only, commit() returns false, errorString begins "Zentrel could not save its settings to ", and the file keeps its old value. That last case only holds for an unprivileged user. The crash test gains a user-menus row that checks the file is always wholly old or wholly new.